The Update page is wired straight into the main window. It finds the window by casting, turns off the search, direct, profile and end buttons by their object names, switches the main tab through the window's own methods, and reads the activation code from the settings file on every installation. So the page cannot sit in any other host or be tested alone. It also never shows the installed firmware version, and has no message for a device that does not come back or refuses access. The page should work through the same host interface as the other pages, and show the version and these outcomes.

Today FirmwarePage derives from FormPage and reaches TQevProgrammerForm through qobject_cast on window(). From there it uses the link, the LED, SetStatusText, SetPageVisible with PageWidget, settingsFile() and a findChild walk over a fixed list of button names. It redoes its texts in changeEvent on a language change, and resets itself in showEvent, skipping spontaneous shows and shows during an installation. Its click handlers go through RunGuarded(window(), ...). Every one of these ties the page to one concrete window class.

The window now implements PageHost, and pages can derive from FormDevicePage. So I move the page onto that base and ask host() for everything. The link comes from host().link(). The page tab is switched with host().setPageVisible(qev::Page::TabSheetMain, ...). host().setWindowButtonsEnabled replaces the hand-kept TrafficButtons list, so the window decides which buttons count as traffic. host().clearStatus() replaces the status reset. Handlers run under DevicePage::guarded. The showEvent and changeEvent overrides become read() and retranslate(). That drops the includes of the window, the LED, the device codes and the error display. currentClass() returns 0 when the page is not attached. btnInstallFirmwareClick returns early when it is not attached, as it did before with no window.

I could keep the name-based button list and only swap the cast for host(). But the window already turns its traffic buttons off itself whenever the link is busy. So I hold a qev::DeviceLink::Busy for the whole installation, and the buttons stay off in the gaps between exchanges as well. setTrafficEnabled is left empty because the page shows its own progress and its install button follows the installation. The activation code now comes from link.codes(). The link was built from LoadDeviceCodes of the same settings file, so it should be the same code without reading the file on every install.

There are edge cases. The guard against m_installing moves into TabSheetFirmShow. The end of an installation shows the network tab again, and that must not reset the page. I drop the spontaneous-show check, and I still need to confirm that the base class calls read() only on a real page change. The busy guard is declared before the Restore struct, so Restore runs endInstallation first. That re-enables the window buttons while the link still counts as busy for a moment. The busy listener probably sets them right once the guard ends, but that order needs a look. The old prepareInstallation also switched the LED on. I need to check whether clearStatus or the busy handling now covers that.

Two new error labels, NoComeback and AccessRefused, get their own page labels. These labels are hidden at construction, when the page is read and when an installation starts. When result.failureIndication is set, the page calls host().showOutcome(false). deviceIdentified fills lbFirmware from device.versionText() when the dispatch says Shown, clears it when it says Cleared, and leaves it alone when it says Unchanged. clearInstalledVersion is public so the host can clear the version when identification gets no answer. The header gains Q_OBJECT, so the build needs to pick it up for moc.

Tests should drive the page through a fake PageHost. They should check that an installation turns the window buttons and the main tab off and then on again, even when it throws on a link failure. They should check that the link counts as busy during the install and that the activation code comes from the link. Each new error label should show, and showOutcome(false) should be called when the result says so. lbFirmware should follow the three version cases, and reading the page while an installation runs should change nothing.